When the reciter's recitation leaves out a span, the status bar message opens with "The reciter, " followed by the time span. That comma reads awkwardly and fits poorly with the check result's own "Left out, in the reciter's time: …" wording. The message should instead open with "The reciter: " followed by the span.

The test pulls the span out of the check result text with a regular expression on "Left out, in the reciter's time: ([0-9.]+ to [0-9.]+ s)". It then checks that the status bar's current message starts with "The reciter, " plus that span. On failure it prints both the status message and the check result text. The comma after "The reciter" makes the message read like the start of an unfinished clause rather than a label, so I want a colon there. That matches the colon style of the check result line.

The code that builds the status bar message is elsewhere and probably still needs a look, since that is where the actual wording is produced. This test only has to follow the new prefix. I keep the check as a startsWith on the prefix plus the captured span, and I keep the non-empty guard on spanNamed, so the test still proves that both texts name the same span. Nothing else in this part of the test needs to change. That includes the wait for AsideDrill to clear and the return to the "Whole" drill.